In the suppliers list, the columns have fixed widths: the company name at 280, the trade name at 180, and so on, with the last section stretched. In a narrow window, around 1024 wide, the row's action buttons get pushed off to the right. On a wide screen the names are still cut short. The table should share the space it actually has. The names should take what is left. The CNPJ and telephone should show whole when there is room. The contact, city and documents should give way in a small window so the actions stay visible.

Right now FornecedoresScreen::_buildBody sets the header to Interactive with stretchLastSection and gives every column a fixed pixel width. The widths add up to more than a 1024-wide window can show beside the side panel, so the Acoes column, which is the last one, ends up past the edge and the user has to scroll sideways to edit or delete. The same fixed numbers also ignore the table's real font. A CNPJ or telephone sized at 160 or 130 can be clipped or padded, depending on the style sheet.

ListTable already has setColumnWidths with Coluna entries that stretch, shrink down to a minimum, or stay fixed, so I'll use that instead of keeping the QHeaderView calls here. Both names get estica, razão social with more weight (140) than nome fantasia (100). CNPJ and telephone get encolhe starting from their measured text width, down to 110 and 96. Contact and city shrink from 130 and 150 to 72 and 96. Status and the actions stay fixixed, and the actions width formula stays the same. For the measured widths I'm adding ListTable::larguraPara. It polishes the table first so it picks up the style sheet's font, then adds the indent and the focus-frame margins. The purchases screen needs the same treatment for its date column, so the helper belongs in the shared header, and that screen moves to setColumnWidths too. The QHeaderView include then goes away here.

Things worth testing: at 1024 wide the actions column sits fully inside the viewport. On a wide window, a sample CNPJ like "00.000.000/0000-00" shows without elision. Names that get cut still show in full on hover.